Generating spelling variants of a word is slower than it should be for long words or large limits. Every spelling already produced gets decoded again, and every candidate substitution is encoded back to UTF-8 just to check whether it is a duplicate. The function should return exactly the same variants in the same order, including for input that is not valid UTF-8, but do much less work.

Right now `variants` walks `out` breadth-first. For each entry it calls `utf8::decode`, and for every character with a group it builds a copy of the decoded string for each other member of that group. It encodes that copy and searches `out` for the encoded text. Most substitutions are duplicates, so most of those encodes and copies are wasted, and each spelling is decoded again when its turn comes. I want to keep a parallel vector of decoded spellings, `seen`, and walk that. I will substitute in place in one working copy and restore the original character afterwards. Duplicates get compared as `u32string`s, and `utf8::encode` runs only when a spelling is new. That keeps the breadth-first order and the `limit` checks as they are, so the output order should not change.

The subtle case is a word that is not valid UTF-8. Before, the raw word in `out[0]` could never match an encoded substitution. Its lossy decoding, however, could equal a decoded substitution, and that would wrongly suppress a variant. So when `utf8::valid(word)` is false, I start the comparison past `seen[0]`. I should confirm that `valid` behaves the way I expect. Tests should check that the output matches the old behaviour for plain words, for words with repeated group characters, for `limit` values of 0, 1 and small caps, and for invalid UTF-8 input.